When an MP3 output cannot be opened or its leading ID3v2 tag cannot be written, the error only says "The destination cannot be written" with the path. It does not say why. Users need the system's reason, such as permission denied or disk full, to fix the problem.

Mp3Writer::Open has two failure points. One is m_file.open with WriteOnly|Truncate, and the other is the write of the id3::V2Tag block, which fails when the byte count differs from v2.size(). Both call Close() and then fail(Failure::Destination, ...) with a message holding only the path. QFile already knows the cause. The snag is that Close() probably closes m_file, and closing clears errorString(). So I have to read the reason before Close() runs, keep it in a local, and only then tear down. Reading it after Close would give an empty or generic text.

I keep the same message and add the reason in parentheses, using the two-argument arg(path, why). That also stops a stray "%2" inside the path from being substituted. The encoder's partial-file creation is getting the same "(%2)" treatment elsewhere, so the wording will match. A test should make the destination unwritable and check that ErrorText ends with the QFile reason instead of an empty pair of parentheses.